The command-line converter tool lets me pick only one conversion function other than the default: the raw-byte hex function. I can't run the URL-UTF8 encode or the "字节集(十六进制)" encode of the text as UTF-8 from a subprocess. Without that, I can't check how those functions behave on a large file under a memory limit. In particular, a function that runs short of memory should fail the file and write nothing. I need a way to select either function from the command line.

Today the tool's argument loop knows `--root`, `--output`, `--hex-raw` and `--memory-mb`. `--hex-raw` sets `options.function` to `ConversionFunction::BytesHex` with `CharFormat::Raw`, so nothing reaches UrlUtf8, or BytesHex over UTF-8 text. Adding one more flag per function would keep growing the list. Instead I'll add a `--function NAME` option that takes a name. "url-utf8" maps to `ConversionFunction::UrlUtf8`. "hex-utf8" maps to `BytesHex` with `CharFormat::Utf8`. I'll leave `--hex-raw` as it is so existing callers keep working. An unknown name should not silently fall back to the default function, because a test would then measure the wrong thing. So I'll print "unknown function" to stderr and return 2. As with the other valued options, the flag is only recognised when a value follows it (`i + 1 < argc`). The header comment needs a line describing the new option.

The process test that uses it runs both names over a 100 MB file plus a small one, under tight `--memory-mb` limits. It should check four things. The output is "0" then "1". The source is unchanged. No backup is written. No stray `.qzu-write-` temporaries are left behind. That proves a function short of memory fails the file alone, and the batch goes on to the next file.